The run-folder logic decides which folders a thumbnail or page run covers and what the run-folder tooltip says. It works this out by reading the options window's widgets: the multiple-folders checkbox, the folder list and the folder tree. That ties the decision to the UI, so it cannot be checked against plain values. It can also disagree with the settings that command-line overrides now write. The run folders and their tooltip text should come from the settings themselves. A folder the user picks when none is set should be stored there as well, with any trailing slash dropped.

Today `RunFolders` takes `optionsWindow` and inspects widgets. If `multipleFoldersBox` is checked and `folderList` has items, it returns every item's text. Otherwise it returns the folder tree's `SelectedPath()`, but only if that path is non-empty and `platform::DirectoryExists` says it exists. `RunFolderText` repeats the multiple-folders test against the widgets, and `ConfirmRunFolders` handles an empty result. It asks the user with `platform::ChooseFolder` and pushes the answer into `folderTree->SetSelectedPath`, then reads the widgets again. So the widgets are the only place these values live.

That no longer fits. The options window is being bound to a settings model: it takes the model in its constructor and redraws on `Changed`. `ApplyOverrides` now writes `multipleFolders`, `folder` and `folders` into the settings rather than into checkboxes and lists. If this code keeps reading widgets, it depends on the window having already caught up with the model. It also keeps needing a live `optionsWindow` just to compute a list of strings.

I'll have `RunFolders` and `RunFolderText` take the settings by const reference instead of fetching the model themselves. That makes them pure functions of the values, so they can be called from `ShowRunFolder` with `mainWindow->Model().Get()` and tested without any window. `ConfirmRunFolders` keeps the model reference because it has to write. It stores the chosen folder through `model.Update`, then recomputes from `model.Get()`. The options window should probably pick up the new folder through its `Changed` connection rather than being set directly here. While writing the chosen path I strip trailing slashes. The loop stops at size 1, so a bare "/" stays a root. The widget may have normalised this before, and the stored value should not carry a slash that later comparisons trip over.

The rules themselves should stay exactly as they are. If multiple folders are on but the list is empty, the single folder is used. The single folder must exist, or the result is empty. Folders in the list are not existence-checked here. `RunFolderText` reports the list's size, then either the first folder or the "none" text. `ShowRunFolder` still returns early when `optionsWindow` is null, and I'll leave that guard alone. Elsewhere, `StartRun` reads `LinkOriginals()` from `WindowRunSettings()` rather than `TWindowSettings()`. I need to make sure that accessor exists and reports the same link setting.

Tests should feed plain settings values to `RunFolders` and `RunFolderText`. Multiple folders on with a non-empty list returns the list as-is. Multiple folders on with an empty list falls back to the single folder. A missing single folder yields empty and the "no folder" text. A separate check should pin down the trimming: a chosen path with trailing slashes is stored without them, and "/" is stored unchanged.